A match's game record ends with a comment giving how the game ended and why. That comment can carry bytes that are not valid UTF-8, such as player or engine names. The record reader now refuses such records, so a written match record may not read back. Every written record should load again.

RecordOut::write builds the closing comment from "ending: " plus ending_name(o.ending) plus o.reason, then turns braces into parentheses so the comment does not end early. Nothing checks the bytes. The record reader now calls out bytes that are not UTF-8, even inside a comment, with the message "line N holds the byte \x..". So an invalid byte from a name in o.reason would make our own output unreadable. Some parts of o.reason are quoted input, which is probably already cut and escaped, such as the engine's bestmove line that now goes through valid_utf8 and QUOTE_LIMIT. The names are not. I wrap the whole reason string in valid_utf8 rather than fixing each source, because this write is the one spot where record text is made.

The brace replacement stays afterwards. It only swaps ASCII bytes, so the result stays valid UTF-8. I still need to check what valid_utf8 puts in place of a bad byte and that it cannot produce a brace. A test should write a match whose player name holds a byte such as \xE9, load the file back with load_record_file, and expect it to succeed with the reason intact apart from the repaired byte.